The sample marketplace can send a response that stops partway and then hangs forever, but it cannot send one that stops partway and then closes the connection. The hostile-page end-to-end tests need both kinds of truncated response. With both, a lookup can be checked to still end in order when a page is cut off by the server closing the connection.

Right now `HttpConnection::send` treats `Stall` as the only unusual delivery. It writes the head, which declares the body's length. For a stall it writes only `response.body.left(size/2)`, marks the connection done, clears the buffer, flushes, and leaves the socket open. Every other delivery writes the full body and disconnects only when `keepAlive` is false. A closing truncation needs the same half body as a stall, followed by the disconnect path instead of the flush. So I am computing a `halfway` flag that covers both, and using it to pick the half body. The `else if` that disconnects fires on `!keepAlive || halfway`. The stall branch is checked first, so a stall still only flushes.

The disconnect has to happen even on keep-alive requests. Otherwise the client would wait on a connection that never delivers the promised length. A HEAD request still gets no body. It now closes after the head, which is harmless. The enum in the response header needs the new member. A test should check that the browser sees a short read followed by a close, not a hang.